When the folder where instruments appear cannot be read, device enumeration fails outright instead of reporting that no instruments are present. Callers also have no way to tell one plug-in of an instrument at a path from a later re-plug at the same path. Both are needed so that failed device starts can be remembered per plug-in and retried sensibly.

Right now `DeviceInfoSet::create` returns null for any error from `backend->enumerate`, so the device group cannot be built. That is what happens today when the socket folder exists but cannot be opened, because `kErrorGenFailure` comes back. The backend is being changed to report that case as `kErrorAccessDenied`. I want `create` to treat that error as an empty set and still hand back an object, while leaving `error` set so the caller can tell it apart from a folder that truly holds nothing. Any other error still yields null. I clear the entries defensively rather than trusting the backend to return none.

`InterfaceEntry` now carries a `plugIn` value. The group needs it per index to match failed starts against new plug-ins, so I add `interfacePlugIn`. It goes through `enumInterface` so that an out-of-range index, or an entry with its own error, gives 0, matching the "not known" meaning. A test should check three things: access-denied gives a non-null empty set with the error kept, other errors still give null, and `interfacePlugIn` returns 0 past the end.